The strip and help overlay lives in one large source file that does too many jobs. It lays out the text, builds the line and band textures, caches the photo with the bands in a render target, and runs its own SDL event watch for lost targets, alongside the flag the event step already keeps in Etat. Its text layout reads the global state, so it cannot be tested with plain values. The tests must also start the events subsystem and push real events. I want these concerns kept apart, with lost targets reported in one place, and the drawn result unchanged.

Right now this file holds everything about the strip. It declares the Bandeau and Bande structs in its own scope. It has the UTF-8 helpers (octetsDebut, nombreCaracteres, couperFin, couperDebut) and the text layout (textesBandeau, plier, textesAide). It also has the underlay cache: textureDessous, cleDessous, copierAvecBandes and the cle/cle_vue bookkeeping. On top of that, basculerBandeau registers an SDL event watch, guetterCibles, once the font loads, and it sets an atomic cibles_perdues in the Bandeau. libererBandeau has to remember to remove that watch before it closes the font. Etat already has m_cibles_perdues, which its comment says the event step in app/boucle.cpp sets, so there are two routes for the same fact.

The main cost is testing. textesBandeau reads g_etat directly: the photo name, the modes, the tolerances, the count, the centre, the zoom and the automatic run. A test must fill a whole Etat to check a string. The lost-target test must init SDL_INIT_EVENTS, push SDL_RENDER_TARGETS_RESET and flush so the watch fires. I want the text side to be pure, taking values and a column count. I also want the cache to read the one flag in Etat.

So I split along those seams. The Bandeau struct goes into a header of its own, and Etat's forward declaration comment will point there. The underlay, meaning the target texture, its key, the refused size and the count of times it was drawn, moves to its own unit. That unit takes and clears e.m_cibles_perdues instead of an atomic. It needs two things from here. One is bandeauMontre, which stops being file-local. The other is a helper, copierBandes, that copies every shown band's texture. dessinerBandeau uses that helper too, in place of its own loop. oublierTextures still resets the band textures, but hands the underlay to that unit's forget function, with the same destroy-or-drop choice. The text layout moves out as well. textesBandeau will take a value struct built by valeursBandeau from the current place, and disposer builds it from placeCourante. The includes of atomic and cstdio go, since snprintf and the atomic leave with those parts.

I could keep the event watch and only move code. But a watch runs on whatever thread pushes the event, which is why the atomic was there. It also ties registration to the font loading, and it duplicates what the event step already does. One flag in Etat, set by the loop and cleared by its single reader, is simpler. It also lets a test set it directly. The edge case is that the flag may be set while the strip is hidden or no underlay exists. The unit should clear the key only when it actually checks, so the next real draw still rebuilds. That needs a look once the unit is written.

I must make sure nothing here still calls guetterCibles, SDL_AddEventWatch or SDL_DelEventWatch. libererBandeau then just closes the font when one is open. dessousBandeauFaits and copierAvecBandes must be defined in the new unit with the same behaviour, because the render code and the tests call them. The callers of textesBandeau elsewhere must use the value form, such as the test that computes the expected strip height. Other files are splitting at the same time, such as selection.h losing the colour pass declarations. Those are separate but build together.

The tests should pin down the lost-target path. After three underlay builds, set e.m_cibles_perdues, draw a frame, and expect the build count to go to 4 and the flag to read false. Draw once more and the count must stay at 4, so the flag is taken once and not left set. The strip-text test that was here should move beside the text code. There it should check the same strings from plain values: the name cut from the front behind "...", the rank with "?" for unknown, fields kept whole across lines, and cuts that fall between UTF-8 characters.